Pasting into a protocol access rule list reads the whole clipboard into rows even though the paste is cut off at the list's last row anyway. A huge clipboard therefore costs time and memory for rows that are never used. Only the rows the table can take should be read.

Today rowsFromTabText walks the entire text, building a QStringList per line and pushing every row, plus a trailing open row, into the result. pasteCells in the rule editor calls it on the full clipboard text and only afterwards looks up the S7RuleList. Any cutting off happens later, so a clipboard with far more lines than the list has rows is parsed in full for nothing. I would rather stop parsing early than trim the vector afterwards, because trimming still pays for every row. So the function takes a maxRows count that defaults to SIZE_MAX, and existing callers keep their behaviour. That needs <cstdint> in the header.

The loop returns as soon as a completed row brings the count to maxRows. The trailing unterminated row is pushed only while the count is still below the limit. In pasteCells I fetch the list first and pass list.rowCount() - 1. Probably the last row is the empty one for new entries, but that needs a look, and so does whether rowCount() can be 0, because then the cast to size_t would wrap around to a huge value. The data-driven test should check that a limit of 1 yields exactly the first row, whether the text ends in a line break or not, and that an empty text still gives no rows.